The parameterized tests for window items are hard to read in results. The item-type cases and the text-selection cases run under bare index suffixes such as /0 to /7, so a failing case does not say which item kind or which selection scenario it covers. When a case fails, its parameter appears as an opaque dump of the struct's bytes. Each case should carry a short human-readable description. That description should appear both in the test's name and wherever gtest prints the parameter, matching how the other parameterized suites in the project are being named.

Right now ItemTypeCase holds only an ItemKind and an expected item type, and SelectionCase holds a start, an end and the expected selection pair. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to numeric suffixes. Neither struct has a PrintTo, so on failure gtest prints the parameter as raw bytes. For ItemTypeTest this is confusing in a particular way: PopUp and GroupBox both expect type 7, and knowing the index is not enough to say which kind broke without counting through the Values list. The selection cases have the same problem. "end before the start" and "past the end" differ only in numbers, and neither index nor byte dump explains what each one is checking.

The same cleanup is underway across the other parameterized suites. They add a label string to each case struct, give the struct a PrintTo that writes the label, and pass a shared name generator, CaseLabel from CaseNames.h, as the fourth argument. I want this file to follow that pattern instead of using per-suite lambdas. The bundle tests show where that leads: they currently use one lambda that returns the name and another that snprintf's a hex version. Those are being folded into the shared helper so all suites name their cases the same way. I could build names from the field values, for example "EditText" from the enum or "9_12" from the selection bounds. That reads poorly, and the enum has no stringifier here. Hand-written labels state the intent of each case.

So I'll put a const char* label as the first member of both structs. I'll add a PrintTo overload for each in the same namespace as the struct so gtest's lookup finds it, and include <ostream> for the std::ostream parameter. I'll also include "CaseNames.h". Putting the label first keeps the aggregate initializers readable: a description, then the data. In every Values entry the label goes in front of the existing fields, and the fields themselves stay unchanged.

The labels need care. I'm writing them as phrases with spaces and a hyphen, such as "edit text", "pop-up" and "end before the start". gtest accepts only alphanumerics and underscores in parameter names. That means CaseLabel probably has to turn these phrases into valid identifiers, for instance by dropping separators and capitalising words. I need to check its implementation to confirm it handles the hyphen and the spaces. The other suites mix phrase labels, like the RangeCase ones, with already-camel labels like "SaveWithTheDummy", which suggests the helper normalises. Names also have to be unique within a suite. The two cases with expected type 7 get distinct labels, "pop-up" and "group box", and the six selection labels are all different, so there is no collision risk.

No other code in this file depends on the struct layout beyond these instantiations. The fixtures and the TEST_P bodies read only GetParam().kind, .type, .start, .end and .selection, so adding a leading member changes none of their behaviour.

For verification, the test list for ItemTypeTest should show eight named cases and TextSelectionTest six, with no numeric suffixes. The assertions and their outcomes should stay exactly as before, because only labels are added. A deliberately broken case should print its label rather than a byte dump. If the helper ever produced an invalid or duplicate name, gtest would reject the suite at registration, and that would surface as a failure.